The library's integer header is being trimmed: the std::string-returning decimal formatter is going away, and callers are to write digits with format_int_to into their own buffer. The parse_int fuzz target still calls the old formatter, so it will stop building. It needs to keep its round-trip checks, where a parsed or chosen value is written as decimal and parsed back, using only what the header still offers. It should also drop checks that cannot fail.

The fuzz target uses format_int in two places. check_writes_back formats a value, checks that the text is 1 to 11 characters, and parses it back with and without leading spaces. The main entry re-parses the formatted value whenever error_position is 0. Once format_int and the <string> include leave the header, both calls break. The replacement is a small helper in the anonymous namespace, decimal_of. It fills an 11-byte char array through relabel::format_int_to and builds a std::string from the start of the array up to the returned pointer. The header says format_int_to writes the text so it ends just before `end` and returns where it starts, so the pointer overload of std::string gives exactly the digits. I could keep a wrapper in the library instead, but the header is dropping <string>, and the unit tests probably want a local helper of their own too. A few lines of duplication in test code is better than a std::string dependency in the library. The existing size check of 1 to 11 still applies to the helper's output, and now it also guards the helper itself.

While here I also remove the copy of the input into `original` and the check that the text is unchanged after parse_int. parse_int takes a std::string_view of a const string, so it cannot modify the text, and the check adds nothing. The determinism check (parsing twice gives the same result) stays.